The quality budget lowers two levels whenever a half-second window falls under 80 % of the target, unless that window comes right after a raise. A single stall or a pause while new pixel code compiles then costs two levels. I want one slow window to cost one level. Two steps should be taken only when slowness persists, so rendering quality does not drop more than a passing hiccup warrants.

Right now BudgetFrame takes two steps whenever the window's rate is below kFarUnder times the target and the previous window was not a raise (afterRaise is false). Besides the roomy count and the patience, the only history it keeps is justRaised, so it cannot tell a one-off slow window from a sustained slowdown. To do that it has to remember whether the previous judged window was also under 95 %. I'll add an `under` byte to QualityBudget, set it on every judged window, and take two steps only when the window is far under and the one before was under too. A taken-back raise is covered by this: its window was over the target, so it lowers one step without a separate check. The header comment describing the rule has to be updated as well.

Tests should check that a single slow window after a held one lowers one level and the next slow window lowers two. The saved-settings run now reaches the last level in seven windows (1, 3, 5, …, 12) and never goes past it.